Notification texts longer than the shell's fixed fields (127 units for the hint, 63 for the balloon title, 255 for the balloon text) are cut at a fixed count. When that cut falls inside a surrogate pair, such as an emoji, half a character survives and shows as a broken glyph. The cut should never split a pair.

CopyText copies into a fixed wchar_t array with wcsncpy limited to N - 1 units and then terminates at N - 1. That count knows nothing about UTF-16. If the last unit kept is a high surrogate, its low half is dropped and the field ends with a lone surrogate. I'll compute the length as the smaller of the text size and N - 1. When that length is below the full size and the unit just before the cut is a high surrogate (IS_HIGH_SURROGATE), I step back one. I'll copy with wmemcpy and terminate at that length, which needs <algorithm> for std::min. Stepping back only when the text is actually cut keeps a pair that ends exactly at the limit. The length > 0 check guards the index.

The existing cut test gets a new case where each field is one unit short of its limit and then has a pair. The hint is 126 'a' plus the pair, the title 62 't' plus the pair, and the text 254 'b' plus the pair. The expected results drop the whole pair and keep 126, 62 and 254 units. The existing "a pair that fits" case still pins the opposite edge, where a pair sits entirely within the limit and survives. The comment above the test should also state the new rule.